vyrviewer can play a show or render PNG frames and thumbnails, but it cannot turn a show into a video file with its soundtrack. Users want a command-line export that takes an output path, frame rate, time range, codec, quality, panel choice and quiet mode. That way a show can be shared as an ordinary video.

TLongOptions is the struct that TakeLongOptions fills. Today it holds only the frame, frames, out, size, seed, thumbnail, no-panel, full-screen/window and password-file settings, plus help, version and the leftover tokens. An export run needs its own set of settings, and the header comment lists the options the program accepts. So I add fields for the export path, fps (default 30), optional from and to show times, a codec name, an optional quality, a panel flag and a quiet flag. I also extend the comment with --export, --fps, --from, --to, --codec, --quality, --panel and --quiet.

From and to are std::optional. That lets the exporter tell an unset bound apart from 0 and fall back on the show's own start and the soundtrack end. Quality is optional for the same reason, so the codec can keep its own default. The panel default is the reverse of the frame renderer's: exports leave the panel out unless --panel is given, while frames keep it unless --no-panel is given. Running the export is decided by whether exportPath is non-empty, so no separate flag is needed.

The parser has to accept these names, with fps limited to 1–240 and quality to 0–63, and reject negative from/to. Run must treat export as its own mode and refuse it together with --frame or --frames. The usage text also needs the export lines.

Tests should pin down:
- the fps default of 30 and both bounds of each range;
- that --panel and --quiet reject "=value";
- that from and to stay empty when not given.